Loading a settings file from a slow source, such as a FIFO or pipe that nothing has written to yet, blocks the desktop program for up to the whole read timeout (30 seconds by default). During that time the window cannot repaint and looks frozen. The caller should get regular turns while the read waits, so the window can paint, and the total wait should still end at the same bound.

Today ReadWholeFile polls the descriptor with a single timeout equal to whatever time is left before the deadline. If poll returns zero, the read fails with kTimedOut. A caller on the UI thread gets nothing back until data comes or the deadline passes. A thread would be the heavier fix, so instead I let FileReadLimits carry an optional callback, whileWaiting. When it is set, each poll waits at most kWaitSliceMs (100 ms) or the time left, whichever is smaller. When a poll comes back empty, I time out only if that slice was the full remaining time. Otherwise I call the callback and loop, and the deadline check at the top still ends the wait. With no callback, the wait is one poll as before. Because poll's timeout takes an int, I keep the slice value as a long long before casting.

FileReadLimits gets a constructor, so that brace initialisation with three arguments works and existing code that sets only maxBytes still compiles. I want a test with a pipe whose writer only writes from inside the callback: the read must succeed and the callback must have run at least once. A second test uses an idle FIFO with a short timeout: it must still fail with kTimedOut after the callback has had turns.